Each scene file picks its textures by bare integer indices into the image table, such as 18 for the tunnel panel and 16 for its overlay. A comment keeps each one tied to a filename. If the table is reordered, these indices silently point at the wrong picture. Scenes should refer to textures by a name that stays correct when the table changes.

In this tunnel scene, the constants panel_slot = 18 and overlay_slot = 16 are passed to draw_panel and draw_overlay. Only the trailing comments ("ttx.png", "tovl.png") say which picture each number means. The other scenes work the same way: tunnel A uses 0 and 15, blobs uses 17, the lattice uses 5, and the spinning cube uses 1 and 2. The tunnel tests also fill texture_table at 0, 15, 18 and 16 by hand, so the same magic numbers appear twice.

I'm giving each image a named slot and using that slot as the key in the image_table entries, so every index is defined in one place. Here, draw_panel gets slot_ttx and draw_overlay gets slot_tovl, and both local constants go away. The order in the table still needs checking so that each name lands on the index the file previously used. The tests can then rely on a shared scene fixture instead of setting up their own texture indices, and they should pin down that each scene binds the texture that belongs to it.